The install command tests repeat the same small HTTP handler three times across two tests. Each copy optionally sets a Content-Encoding header and answers with a fixed body typed as application/octet-stream, a type the server does not compress again on its own. The copies differ only in which coding and body they use, so the tests are longer than they need to be, and a fix to one copy can easily miss the others. I want these tests to share one way of serving a body under a given content coding (or none), with the same behaviour as today.

Today, CatalogLargerThanTheMemoryAtHandFailsToReadAsJson registers one inline handler for the catalog route. OnlyGzipContentCodingIsUndone registers two, one for the catalog and one for the artifact. Every copy is a lambda capturing by reference with [&]. It sets Content-Encoding only when the case's coding string is non-empty, then calls set_content with the body and "application/octet-stream". Only the coding and the body vary, so I will pull the lambda into one file-level helper that takes a coding and a body and returns a LoopbackServer::Handler. The note about the content type not being compressed again by the server becomes the helper's comment.

The helper cannot capture by reference. Its parameters are gone once it returns, and in the gzip test the body is a temporary: it is the result of choosing between gzip_coded(catalog) and catalog. So the returned lambda copies the coding and moves the body into its own state. One small consequence is that the gzip-coded catalog is now computed once, when the handler is registered, instead of on every request. The bytes served are the same, so nothing the tests check should change. Keeping the behaviour for an empty coding exactly as it is matters too: an empty coding must send no Content-Encoding header at all, not an empty one, because the identity cases depend on that.

This is a refactor of test code only, so the tests need no new assertions. What I need to confirm is that both tests still pass in every case: the oversized-catalog cases with and without a coding, and the gzip-only cases where the catalog or the artifact carries gzip, an unsupported coding, or none. I will check that the helper's signature matches what server.get accepts, and that no other test in the file still has its own copy of this handler.